The source no longer matches the project's code formatter. Several files have hand-written one-line functions, `case` labels with their statement and `break` on the same line, includes out of alphabetical order, over-long calls and misaligned trailing comments. Running the formatter rewrites these files, so unrelated changes pick up noise, and a formatting check would flag them. I want the tree to match what the formatter produces, with no change in behaviour, so that later changes stay easy to read and review.

The Qt UI services file is a clear example. `QFontDialog` and `QPrintDialog` are included right after `QColorDialog` instead of in sorted position. The anonymous-namespace helper `Q` is written on one line. In `BuildMessageBox`, the icon switch and half of the button-list switch put each `case`, its assignment and its `break` on a single line. The print-range switch in `PrintDialog` does the same. Elsewhere the pattern repeats: `DismissResult`, `IsValidResult`, `UI()`, `PreviewPageText`, `UpdateOk` and the switch in `PrintWithDialog` are all compacted. A few `MessageBox` calls and a `NewDialogButton` call run past the line limit. The `FileDialogOptions` member comments are off by a column.

The likely cause is that these lines were formatted by hand, or under looser settings than the formatter now applies. Going by its output, the formatter keeps short functions and short case labels off single lines, sorts includes and wraps long argument lists. The same rules apply in every file I touch, so I want to run the formatter over the whole tree rather than fix only the file I'm working in. Hand-editing a few spots would leave the rest to show up as noise in someone else's change.

I won't adjust the formatter's settings to accept the compact style. The settings are probably already what the project wants, and the wrapped forms read better in long switches like the button lists. Keeping each `{label, result, role}` entry on its own line in the AbortRetryIgnore and YesNoCancel lists also makes the button order easier to check against the mapping in `IsValidResult`.

Since this is meant to be purely cosmetic, I need to check that nothing changes meaning. Reordering Qt includes should be harmless, because those headers are self-contained. Splitting the switches keeps every `break` and `return`, and the grouped labels in `DismissResult` (OkCancel, YesNoCancel, RetryCancel falling through to `mrCancel`) stay grouped. The empty `Selection` case in `PrintWithDialog` still just breaks. One spot needs more care. In the lifecycle test, the formatter collapses the block around `Owned<Derived> owned = MakeOwned<Derived>();` onto one line. The braces stay, so the object is still destroyed at the same point, before the log-size check. Had the braces been dropped, the destructor would run later and the expected five entries would be wrong.

Nothing beyond formatting has to change in other code. Trailing-comment realignment in the drawing test and the options struct only moves whitespace. Wrapping the `BuildMessageBox` call in the message-box test leaves its arguments the same: "Could not open DataBank!", "Error", `MsgButtons::Ok`, `MsgIcon::None`, `nullptr`.

For verification, the existing tests are the right guard, and no test expectation should change. The message-box test should still find `mrYes` on the default button and `mrOk` on the escape button. The lifecycle test should still see "Derived::Hook@before" at index 2. Re-running the formatter after the change should produce no further edits. That confirms the tree is stable under the formatter, which is the point of the task.